The account-modification messages are written out where they are used. The date texts sit as private constants in the account-change code, and the other refusal texts live in a small message namespace of their own. The same date wording is probably spelled again by other forms, so one edit can leave copies that no longer match. I want every message the program shows written once, in one place grouped by subject, with the wording kept exactly as users read it today, capitals included. Each form should refer to that text rather than repeat it.

Today `AccountChange::checkEntry` refuses with date texts held in an anonymous namespace at the top of its source file, "Date is missing, please enter proper date" and "Wrong date, please enter correct date". Every other refusal comes from `accountmsg` through a `using namespace accountmsg;` inside `checkEntry`, `checkDuplicates` and `checkClosingDate`. That namespace covers the party box, nothing loaded, the name, the balance, the code, fixed accounts, duplicates, the missing closing date and the closed date. So the texts live in two places in this unit alone. The date and closing-date wording is not really about accounts, and other forms probably need it too.

The fix is a shared catalogue split into subject namespaces. Date texts go under `texts::dates`, including the closing-date pair. Account texts go under `texts::accounts`. The three checks then name the text fully at each refusal. I drop the local constants and the `using namespace` lines so there is only one source for any string. I want the full qualified name at every call site rather than a namespace import, because then it is obvious which group a text comes from.

The catch is that the modification form and the new-account form do not say quite the same thing. The new-account texts use "Party Code" with a capital, while the modification says "Party code". The balance refusal on the modification form reads "Opening balance can not be empty, it must be 0 or greater than 0", not the new-account "Balance is missing…" text. So I cannot fold the modification's code, balance and duplicate texts onto the new-account names. They need their own entries: `kModifyCodeMissing`, `kOpeningMissing`, `kModifyCodeExists` and `kModifyNameExists`. Only `kNameMissing`, `kPartyBoxEmpty`, `kNothingLoaded` and `kFixedAccount` are genuinely used once or shared. The closing-date refusal becomes `texts::dates::kClosingDateMissing`, and the closed-date refusal becomes `texts::dates::kDateClosed`. The wording must be copied character for character, because users and stored habits rely on it.

The header has to include the catalogue. The old `accountmsg` block shrinks to whatever the form still uses to remember its last message, with a note pointing to the catalogue. Any code still naming the old constants, such as `accountmsg::kBalanceMissing`, must move to the new names. I need to search the project for those uses. The tests are one such user: their data rows currently import `accountmsg` and have to name the catalogue entries instead.

The tests should pin the exact text of each refusal. The half-typed date and the impossible date should keep comparing against the literal sentences, so a wording change in the catalogue still fails loudly. The empty amount and the lone point should both give the opening-balance text. A prompt character in the serial or the group part of the code should give the modification's code-missing text. The duplicate checks should cover another account's code, another account's name both plain and with surrounding spaces, and a renamed fixed account. The focus field for each refusal should stay as it is today.